Class member lookup copies the member's tagged index into a temporary owning object on every access. This adds reference-handling work to a very hot path (method calls, field reads, constructor lookup). Lookups should return the same results without that per-call copy overhead.

Right now SQClass::Get declares a local SQObjectPtr idx and asks _members->Get to fill it. That copies the table value into an owning temporary, constructing and destroying an SQObjectPtr on every lookup. The value stored in _members is only a tagged member index. It is a number that _isfield and _member_idx decode, so there is no reference to take. GetConstructor and probably every method dispatch go through this, so the copy is wasted work on a frequent path.

I'll use _members->GetNode(key) and bind a const reference to the node's val, returning false when the node is null. The field and method branches and the sq_realval handling stay as they are. I need to confirm GetNode is accessible on SQTable and returns null for missing keys. Nothing mutates the table between the lookup and the read, so the reference stays valid. Tests should cover a field default, a method, the constructor, and a missing key returning false.